The deposit page rebuilds its five recent fund-request cards on every app data change, including bank edits, because its list model takes hand-built maps. The wanted list is built straight from the fund history, is keyed by request id and refreshes only when funds change.

Today the header forward-declares FundRequestModel and KeyedListModel. The deposit state owns a KeyedListModel keyed on "key". rebuildRecent walks appData()->fundHistory(), turns up to recentCount entries into maps with cardOf, and passes them to setRows. onDataChanged runs on the catch-all changed signal and calls rebuildRecent after any bank update. I want m_recent to become a RecordsModel<FundRequestModel>. I would build it with a key function that returns QString::number(r.id) and with cardOf as the row builder. Then rebuildRecent passes fundHistory().mid(0, recentCount) straight to setRecords. Because the member and recentModel() are now typed on the template, the header has to include the fund-request model and record_list_model headers.

The other screens move to the same model. Home, history and statement expose RecordListModel in their Q_PROPERTYs, so QML probably sees the same base type here as well. In contextReady, banksChanged drives onDataChanged and fundsChanged drives rebuildRecent, so bank edits no longer touch the list. Tests should pin that rows with the same id keep their identity across a refresh, that no more than recentCount rows appear, that recentChanged fires only when hasRecentRequests flips, and that a bank-only change leaves the list alone.